Room states on the board are plain strings today: the same text is the room's on-screen label, the value saved under rStatus in the ini file, and what code compares against to decide what to do. Any misspelled or unexpected text passes silently, and rules about states are spread over string comparisons. I want the board to work with a closed set of room states, with the saved and displayed wording produced in one place. Existing ini files and the visible captions must keep exactly the same text, so a desk that upgrades restores its rooms as before.

Right now `board/States.h` offers string constants such as `States::DayUse`, `States::Ready`, `States::Vacated` and `States::Overnight`, and the unattended tests compare both `board.view(n).labelCaption` and the stored `rStatus` value directly against them. That fits the present design, where a slot's state is itself a `QString`: the board assigns it, shows it, writes it and branches on it. Nothing stops a slot from holding text that is not one of the known states, and every rule about what a state means is a comparison of text scattered through the board code.

I am replacing the string state with an enumeration, `RoomState`, and giving the board a single mapping between each value and its stored text, in `board/StoredRoomState.h`. Going the other way, reading from the ini, yields an optional result, so text that names no state has to be dealt with explicitly rather than carried along. The controller tests elsewhere are to lean on this too: they will build a slot's state from its stored text with `stateFromStored(...).value()` and paint it with one `showState` call instead of the chain of `showDayUse`, `showOvernight` and the rest that they use now.

One option the current code invites is to keep the `States::` constants next to the new enum for the tests and any other callers. I don't want that: it leaves two sources for the same wording that could drift apart, which is the very problem I am removing. So each expectation in this unattended test file goes through `storedText(RoomState::...)`, including the one that seeds an ini with a day-use room before start-up without the serial port. The tests then say what they mean — the room is in day use — and still check the exact text that lands in the file and in the label.

The main constraint is compatibility. The text for each state must stay byte-for-byte what it was, because desks already have ini files holding it and the label shows it directly; the assertions on `labelCaption` depend on caption and stored text being the same string. A drawback of writing every expectation through the mapping is that a mistaken change to the mapping would move test and code together, so the literal wordings should be pinned once in a test of their own; I'll need to check whether one exists and add it if not. Rooms that were reset still read back an empty `rStatus`, which is not a state, and that case has to keep working at start-up.

Beyond this file, every test including `board/States.h` needs the same swap: the environment setup tests that seed overnight rooms and expect ready labels after a full wipe, the clock tests, and the controller tests. The board code has to stop treating the state as text everywhere else as well, and anything reading the ini needs to decide what to do when `stateFromStored` comes back empty.

What these unattended tests must continue to pin: a controller block is one step whose result a later start-up finds whole; a failed write keeps the board's new state visible, warns, and heals on the repeat; a block is applied while an earlier error sits on the board; start-up without the port restores a day-use room and runs its clocks; and the desk's board writes a block only after painting it. None of those behaviours changes — only how the expected state is spelled.